The pause after each re-index request is fixed at one second. Operators whose indexing service can take more load cannot shorten it. The pause should be settable as RequestInterval in the settings file or ESCHECK_REQUEST_INTERVAL in the environment, in seconds, with one second as the default.

The dispatch step passes REQUEST_PAUSE to Dispatch, so every run waits the designed second between requests. I am adding a Seconds kind to settings, stored as milliseconds. It accepts up to three decimals and ranges from 0 to 3600. On a bad value it reports "must be a number of seconds from 0 to 3600". It also gets a line in the help text. In this file, kAllowed is a list of permitted words, probably checked against user-facing text, and it does not yet know the new names or the words that message adds. Without them the check would probably reject the new error text.

So I add RequestInterval and ESCHECK_REQUEST_INTERVAL, plus "of" and "seconds", next to the MgetBatchSize entries. "from" and "to" are already listed. Some help-line words, such as "pause", "after" and "each", do not show up in the fragment I am touching. Whether they are already allowed, or whether help text is checked at all, still needs a look. The vocabulary test should pass with the new message and the new help line in place.